The app's background work (tag saves, picture and text loading, startup warm-up, copies to the picture library) all runs on Qt's global thread pool, which it shares with Qt itself and anything else that uses it. The bench's "threads" setting for tags-save and the tests that wait for workers to finish should act on a pool that belongs to the app, so they govern and drain only the app's own jobs.

Right now every site calls QThreadPool::globalInstance(): start in the viewer models, TagEditorScreen, FBContextMenuModel and SonvaleApp; waitForDone in the test rigs; setMaxThreadCount in the tags-save bench when it parses "threads". A thread cap set through the global pool also limits whatever else Qt puts on that pool. A waitForDone in a test also waits for work that is not ours. I'm moving every user at once onto a single accessor, WorkThreads::pool() in platform/WorkThreads.h. This keeps producers and waiters on the same pool. If a test still drained the global pool while models started work on the private one, waitForDone would return early and checks like "the worker posts to nobody" would run before the worker ends.

In this bench file, only the "threads" field changes. The durability handling stays as it is, and the QThreadPool include probably still has to stay for the pool's type. I still need a grep for any globalInstance() caller left elsewhere. The tag-save test that pins the pool to 2 threads and then restores it is the test that counts. It has to read the count, then set and later restore it, on the same pool the saves run on.